The scenario "key" step accepts only a raw numeric device code. Scripts would be easier to write and read if they could also name keys, such as "top", "zoomall", or "menu1" for the first application key. An unknown name should give an error that lists the accepted names.

Today the "key" step is described with an int32 "CODE" argument. The argument checker treats it as Integer: it parses the token as a number, rejects anything that does not parse with a "bad number" message, and requires a whole number within the bounds. I am giving key arguments their own kind so they can take a name as well as a code. In the checker, a Key token that keyCode resolves becomes the code and goes straight into the numbers. Otherwise the case falls through to the numeric path. There, a token that does not parse gets a key-specific message listing keyNames(), so it is not reported as a bad number.

The whole-number check now applies to every type except Number, so Key and Integer share it. I will still confirm that the range check after it uses the same condition, so that a numeric key code is checked against the int32 bounds. Tests should cover a named key, "menu2", a raw code, an unknown word, and a fractional code.